The curl getter hands back the Location header of any answer, so an ordinary 200 that happens to carry one looks to callers like a redirect they should follow. Only a redirect answer should report a location; every other answer should report none. I also want the tests to prove that a getter whose get has just failed works normally on its next get, because a getter is kept and reused across requests and must not be left broken by an earlier failure.

Right now, when a transfer ends cleanly, CurlGetter::get writes the status into transfer.answer and returns it as is. Whatever Location the header handling collected goes out with it, whatever the status. A caller that follows any non-empty location could therefore be sent elsewhere by a 200. I will clear the location at that single successful return whenever status / 100 is not 3. At that point the final status is known, so there is no need to track status while headers arrive. I prefer this to asking every caller to check the status first, which would spread the same rule across several places. Any 3xx, 304 included, keeps its location.

The failure paths do not need this rule, since the test already expects status 0 and an empty body from a failed get. I will also reword the comment beside the credential scrubbing so it states plainly that the failure text is kept free of both the URL's password and the token, whatever libcurl says in future.

In the tests, the status, body and headers table gets a page=5 target that answers 200 "[]" with a Location header and expects an empty location. In the failure test, the server serves "/ok", and right after each failing case the same CurlGetter gets it and must return "[]". This pins down that a timeout, a cut answer or a refused protocol leaves nothing behind that spoils the next transfer. Each of those follow-up gets reaches the server, so the expected request count becomes the four from the silent and cut cases plus std::size(cases).